Reset All Preferences, and the reset after a start that did not finish, wipe the whole "Orvendal" settings file. Everything the user put there is lost along with the program's values: their comments, their own sections and keys (including keys they added to the program's sections), the links they set, and the file's byte-order mark. The reset on a first start already takes only the keys the program writes and leaves the rest. Every reset should behave that way. It should return the program's own keys to their defaults, keep the start-up marker as the start left it, and leave the user-defined locales and everything else of the user's in place.

Right now this file has two private pieces in its anonymous namespace. One builds the list of keys the program writes: the "Prog" identity keys including "Dummy", the numbering, item and colour tables, the MDI frame keys, and the frame keys of every placed window. The other, ResetProgramPreferences, deletes those keys one by one, and LoadPrefs uses it only when "Events"/"Top" is missing. The shared DeleteAllPrefs takes a different route. It saves a dummy "Prog"/"Dummy" so the erase cannot fail, then deletes the whole application. ResetAllPreferences calls it, so any reset other than the first-start one drops the user's content. SetPrefsAsideAfterUnfinishedStart also deletes the entire "Prog" section and writes back every key except "Launch", which rebuilds the section instead of just removing the marker.

The fix is to make DeleteAllPrefs delete key by key as well. It can't work out the list itself, though. The preferences layer doesn't know the shell's windows, because PlacedWindows lives here. So DeleteAllPrefs and ResetAllPreferences should take the key list as an argument. I'll move the list builder out of the anonymous namespace, declare it in shell/preferences.h, and compute it once into a function-local static, since callers will ask for it repeatedly. Caching it like that assumes PlacedWindows doesn't change after the first call, which probably holds but needs checking. With that, ResetProgramPreferences has no reason to exist, and LoadPrefs can call DeleteAllPrefs(ProgramKeys()) directly. "Dummy" comes off the list because nothing writes it anymore. A leftover "Dummy" in an older store will no longer be removed by a reset, which I should keep in mind.

The start-up marker "Launch" stays off the list on purpose, since it belongs to the start. The "Links" keys stay off because the program only reads them. Deleting a key that isn't present must be harmless, so the old dummy write goes away. In SetPrefsAsideAfterUnfinishedStart, removing just "Launch" is enough. I still need to find every caller of ResetAllPreferences, probably the MDI's reset-and-quit command and the unreadable-store path, and pass them the program's keys.

The tests should pin down three things. First, DeleteAllPrefs on a given list erases exactly those keys. User keys in program sections, the marker, other sections and the locales all survive, and running it a second time is a no-op. Second, after a session that saved non-default values, both "Reset All Preferences and quit" and a start following an unfinished one leave only "Prog"/"Launch", the links, the user's own section, and the user's keys inside "Item" and "Color". Third, the locales file is untouched.